The search manager can prepare name patterns and run the size and date tests, but nothing runs an actual search, so front ends have nothing to drive. We need one call that takes a rule and a result receiver and runs the search from start to end on the caller's thread. It should walk the chosen folders breadth first, or re-filter the previous results when no folders are given. It should look inside archives it meets and report matches and status lines as it goes. It must always finish exactly once, even when another thread stops it.

Today the class has a constructor, a destructor, the two statics (the stop event and the search start time), the name-group preparation helpers and the size and date comparison statics. It holds no state. There is no entry point, no folder walk, no archive handling and no per-item match. The header comment itself says the driver members come later. Front ends can reset the stop event, but there is no search for them to stop.

The driver goes on this class because the pieces it needs already live here: groups from the name preparation, and size and date tests shared with the index search. The class now owns a content searcher (Search_CT), an archive extractor (CExtractMgr) and a list of registered index file names, all as unique_ptr or vectors. So I delete copy and assignment, and I document that one instance runs one search at a time. A Groups alias keeps the signatures readable.

The ordering inside isMatched matters. The cheap size and date test comes first, then the file-or-folder target, then the rule that archive members never pass a content search, then the status line, then the name groups, and the content scan last. Metadata is the costly part of a disk walk. So checkAndAdd takes an optional MetadataSource. When the rule has a size or date condition (needsMetadata), the entry is stat'ed before testing. Otherwise only a match is stat'ed, before it is cloned. If fill fails, the entry vanished and is silently skipped. The walk implements this source as Search_FolderWalk, reading from the enumerator's current entry. It is declared a friend so it can reach the protected interface. I prefer this to passing stat results around eagerly, which would stat every entry even for name-only searches.

Path patterns need a path relative to the walk's root. I store the root and the length of its prefix without trailing slashes. Then "/a/b" and "/a/b/" give the same relative folder, and "/" gives a prefix of zero, so its entries are "/x". relativeFolderOf returns an empty string when a folder is not below the root, and isMatched falls back to the whole path in that case. A prefix match that isn't followed by '/', such as "/a/bc" under "/a/b", must not count as below the root. The exclusion list is compared with trailing slashes dropped as well.

For archives, one extractor is reset and reused per archive. A known extension that the handler can't open is treated as an ordinary file. Folder members are skipped, and leading slashes in member names are stripped to avoid "archive//x". The stop event is checked per member, and a stop is reported back as false. With empty folders, the previous results in the rule are consumed and re-filtered, and failures are deleted. Quick search falls back to walking the folders as bAutoNormalSearch allows. I also add an item overload of _specifyDateCompare, and a time_t-to-local-ticks conversion. I document getBytes as saturating and returning 0 for negative or NaN values. The new source files, and the front ends that call search and reset, still need checking against these signatures.

Tests should pin down several things. searchFinished must be called exactly once both on normal completion and when the stop event is set mid-walk. Roots with and without a trailing slash must give identical relative-path matches, and "/" must work as a root. Sibling-prefix folders must not be treated as below the root. Name-only rules must not stat non-matching entries. An entry that vanishes before it is stat'ed must not be reported. Content rules must reject archive members. Re-filtering previous results must keep only the matches.